The viewer has several rough edges around dictionaries and exports. Files named on the command line replace the saved dictionary list instead of joining it. Cancelling File > Open still closes every open dictionary. Adding a file that is already open opens it a second time. Missing dictionaries, and damaged record areas that a full-text search skips, go unreported, so the user cannot tell why results are thin. A successful export says nothing, and failures look like ordinary messages rather than warnings. An "Cancel the export?" question can stay open after the export has already ended. The Full text switch also has no keyboard shortcut; it should get Ctrl+T. Each of these should behave sensibly and tell the user what happened.

The constructor loads the profile and then, if any files came on the command line, overwrites `settings_.paths` with them and clears `unsearched`. Starting the viewer with a file therefore throws away the saved set, and the next save makes that permanent. I'd rather keep the saved set, open it as before, and then add each command-line file only when `dictionaries_.Find` does not already know it, so a saved entry keeps its place. `AddDictionaries`, which handles drops, needs the same duplicate check. A file already in the list becomes a failure entry that names the existing entry, and it is skipped. Find probably matches by the file itself and not only the spelling of the path, so the test should reach one dictionary through a symlink.

`OnFileOpen` clears the dictionaries before the chooser even appears, so Cancel leaves the window empty. The fix is to ask first, return on an empty answer, and only then `Clear()` and add the chosen file. `AddDictionaries` already ends in `OnDictionariesChanged`, so the window still refreshes after a real choice. Open failures now carry the dictionary's `errorCode` as well as its text. They are joined with blank lines and raised through `dialogs_->Warn` rather than `Tell`. The same switch from `Tell` to `Warn` applies to refusing an export onto an open dictionary and to a failed export.

The window has no place to say that a dictionary is missing or damaged. I'll add a note label to the status line and an `UpdateNotes` step that fills it with the short form and puts the full text in its tooltip. The tooltip is cleared when there are no notes. The wording should be built in one helper, so the status line, the tooltip and the Dictionaries dialog agree. `OnDictionariesChanged` calls `UpdateNotes`, which covers missing files as soon as the list changes.

Damage is only found while scanning, so `TextSearch` needs to report, for each dictionary it read to the end, how many record areas it skipped. Those counts become visible only once a scan is finished, and a new `Run` clears them. In `OnTextRows` I copy each pair into `dictionaries_.SetDamagedAreas` and refresh the notes when the list is non-empty. Calls that arrive before the scan finishes see nothing and do no harm. A dictionary the scan broke off in should probably not be counted, because its total would be partial.

For export, `ExportJob::Progress` used to carry a ready-made title string. It will carry `ExportStats` instead, and the window formats the title, so that the same wording can give a summary through `Tell` when the export succeeds. `OnExportFinished` also calls `dialogs_->CloseQuestion()` first. Otherwise a "Cancel the export?" box the user left open would outlive the export it asks about. Cancelled exports still say nothing. The Full text box gets Ctrl+T, since a checkbox label alone gives it no shortcut.

Tests should pin these points:
- Command-line files join the saved set, and duplicates, symlinks included, are not added twice.
- Cancelling Open keeps the list; a choice replaces it.
- A broken file's message includes its reader error, and an already-open file is named as such.
- The note line reads "missing: such.dic" and, after a full-text search over a truncated file, adds the passed-over area count, while the Dictionaries dialog shows the full sentences.
- Warnings are distinguished from plain messages.
- The question is closed when an export finishes while it is asked.